Sorting the pass list today physically swaps seven fields between table records while leaving Params in place, so a record's slot stops matching its pass once rows are sorted. Code has to work around this to reach a pass's parameters. Sorting should reorder the displayed rows only. Slot p should always hold pass p+1 for the whole load, with every field together.

Right now the header declares kRowFields, the seven result fields that move together, and SwapRowFields, which exchanges them between two records while Params stays put. The idea is that the parameters of pass k remain in slot k-1 whatever order the rows are in. The trouble is that a sorted record is then half one pass and half another. Anything wanting a row's parameters has to go through the Index field to find them, the way FieldRead falls back to &CItem_OPT::Index and KeepRowsThatHold calls RowParams(table, slot). I could keep the swap and patch each reader, but that split record is the root of it. Instead I'll keep the table fixed and make a sort produce an order of pass numbers, a RowOrder. So I drop kRowFields and SwapRowFields and document on PassTable that slot p holds pass p+1 for as long as its load lasts.

Callers change with this. The exchange-sort oracle permutes a vector of 1-based pass numbers, reading table[pass - 1], and gets LoadOrderRows to start from. The filter reads pass.Params directly, and FieldRead returns no table field for a figure condition. The fuzz test needs to pin down that the same pass ends up in every row. It should also check that a second sort, started from the order the first one left, still agrees with the literal procedure, and that a failed conversion leaves the same exchanges done. Any other user of kRowFields or SwapRowFields still needs a look.